The tap shows the bridge's OSC traffic live, but what it sees cannot be kept and played back later. I want `--record FILE`, which writes a script that the simulated ring can replay so the bridge sends the same datagrams again, byte for byte and with the original timing. Values must survive exactly: tiny floats, NaN payloads, infinities and negative zero. Datagrams the tap cannot map back to an event should stay visible as comments. The file must stay complete even if the tap is killed.

The tap's existing tests cover start-up problems but not what it prints or keeps. Recording turns a live session into a reproducible input, and that only pays off if the round trip is exact. So the test I want drives the real bridge with a script full of awkward values: 1e-7, nan, -0.0, raw bits 7F800001, -inf and 1e-45, plus a "b" event and a gesture. It forwards through the tap to a receiver, sends one foreign datagram straight to port 7040, then kills the tap outright instead of stopping it cleanly. That kill pins down that each line is flushed as it is written, not only at exit.

Two things get checked after the timestamps are masked with a regex. First, the printed lines: NaN comes out as bits:7FC00000 and negative zero as -0, so no value is lost in printing. Second, the recording: a heading line starting "# ring2osc-tap recording, started ", then "@TIME" lines in the script syntax, and the foreign datagram kept as a "# @TIME foreign …" hex comment. A comment keeps the foreign datagram visible while replay skips it.

The last check is the point of the feature. I feed the recorded text back into a fresh bridge run and compare what arrives on 7040 with the five live datagrams. This depends on the script reader accepting "@SECONDS" times and skipping comment lines, and on the simulated ring pacing events by script time. That is why the reader gains time parsing, comment skipping and a cut-short last-line check, and why pacing moves to absolute due points. A recording must be replayable with its timing, not flattened into a fixed interval. I remove the temporary file at the end.